Today, when a dropped file does not become a job, the batch window says "N files were not images", even when the files are real JPEG, PNG, GIF or BMP images that the current settings refused. One example is a resolution with a zero side. That message is wrong and gives no hint of what to fix. Images refused by the settings should be counted apart from files that are not images, and the line should say why they were not resized. Both kinds of refusal should appear together when a drop has both.

Right now `handleFilePaths` counts every path that `pxmHandleFileDrop` rejects as refused, as paths.size() minus queued. `BatchModel::noteDrop` adds that one number to `refused`, and `refusedText(size_t)` can only say the files were not images. The engine just answers yes or no, so the window never learns why a path was turned away. A valid image refused for the resolution gets labelled "not an image", which misleads.

I'll make the window sort each rejection. If `pxmIsImageFileName` says the name is not an image type, it counts as not an image. Otherwise the settings refused it, and I ask `pxmRefusalReason` for the words. `filesHandled` and `noteDrop` then carry both counts plus the reason. The model keeps `notImages`, `refusedImages` and only the latest reason. A drop all refused for one setting shares one reason, so keeping one reason per drop seems enough; I'd rather not keep a list of reasons. Resetting is needed both in `startBatch` and where `noteDrop` starts counting afresh after an ended batch, so it goes in a small `forgetRefusals` that also clears the reason. `refusedText` builds the parts and joins them with "; ". Singular and plural forms apply to each part, and it returns empty for none. The delegate should ask the model for the finished line through `refusedLine()`, and show the field only when that text is non-empty, not when a count is above zero.

Tests should pin the texts: empty for zero, each singular and plural form, and the joined form. There should also be an end-to-end drop of two images under a "0x48" resolution after a batch ended. It should show "2 images were not resized: …" with the engine's reason, and the ended batch's row should stay.